Each caller that needs to know the current stage asks the level loader and checks for a null loader itself. They disagree on what "no loader" means: some report -1, some 0, and some never check. I want one shared way to read the stage, with a single agreed answer when no level is loaded.

In this bench's OnFrame, the sample record gets its stage from gLevelLoader ? gLevelLoader->GetStage() : -1. The same null-guarded read is repeated elsewhere with different fallbacks. The steering code's Stage() falls back to 0, the debug caption to -1, and several tests call GetStage() with no guard at all. World::GetStageOneObject also compares against a bare 1, and the steering code keeps its own kCartStage of 4. I want the stage query in one place, in the core layer. Callers should not need LevelLoader just to learn the stage, as the debug caption shows. I also want the first stage to have a name instead of a literal.

Here I only swap the expression for the shared call and include its header. The printed "(stage %d, ...)" line and the sample struct are unchanged. One thing still needs a check: what the shared function returns with no loader. If it is not -1, the bench output changes in that case, so I have to confirm it. The fallback needs a test of its own. The existing stage-ring and reload tests should still see the same stage sequence.